The helper that compares two SQLite values during the preupdate hook is named generically as `SameValue`. That vague name can clash with, or be confused with, other value-comparison helpers in the build. Rename it so it plainly says it compares SQLite values. Behaviour stays exactly the same.

Right now `SameValue` takes two `sqlite3_value` pointers, returns false when their types differ, and otherwise compares their contents. Its only caller here is `ChangesAny`, which walks the watched columns and reports a change when a column index is out of range, when fetching the old or new preupdate value fails, when either value is null, or when the two values differ. A name as general as `SameValue` can collide at link time or in overload lookup with other helpers of the same name. It also hides what kind of value it handles. I am renaming it to `SameSqliteValue`. That is less invasive than wrapping it in a namespace or making it static, which would change linkage and might break other files that refer to it.

This is a pure rename. The signature and body stay as they are, and the call in `ChangesAny` is updated to match. Any declaration in a header, or any use in other files, probably needs the same rename, so I will search the project for the old name. Existing tests of change detection in `ChangesAny` should still pass. No new test is needed beyond a clean build.